On a desk with no camera, the scan screen can only be backed out of, and no code can be scanned at all. Shops use hand-held barcode scanners that type the code and then press Return. The scan screen should take such a typed code exactly once, as it would a camera read, and report it back. It should take nothing after the user has gone back.

Today the scan screen waits for a camera read or for back. When the camera is missing or fails, showCameraTrouble shows a message and the user can only leave. I'll give ScanViewController a way to accept a typed code that goes through the same endWaiting(Reading::CodeTaken) path the camera uses. That way a second code, or a code after back, is refused by the existing wait state rather than by a separate flag. An empty code is rejected outright. On success it stores m_code and stops reading, just as a camera hit does. I'll also add a hint under the trouble text saying a scanner or keyboard works.

In the test I'll extend the back case. After leaving by back, a late typed code must return false. Then on a freshly opened scanner, an empty string is refused and the first code is taken. A second code is refused. After the run loop settles, the catcher holds exactly the first code and only the scanner was popped. Feeding keys from the window into this method belongs to the window input layer and needs its own tests.